The Z80 paged-file test declares a one-off local struct just to hold each case's name, file bytes and expected result. The other table-driven tests are being moved to a plainer form, and this one should match so the suite reads the same throughout. Its table also carries a couple of rows that probably check nothing the other rows don't already check. Trim it to the cases that earn their place, without losing coverage of the acceptance rules.

Today `PagedFilesAcceptOnly48KHardwareAndPages8_4And5` declares `struct Case` with `name`, `file` and `accepted`. It fills a `cases` array, then loops with `c.file`, `c.accepted` and `c.name`. The loop checks that `ReadZ80` returns the expected verdict and that an accepted file leaves `state.Memory` equal to `original.Memory`. The struct exists only for that loop. A `std::tuple<const char*, Bytes, bool>` array does the same job, and structured bindings `[name, edited, accepted]` keep the loop body just as readable. I am making the same conversion in the unused-area test, so this keeps the style consistent. A lambda per case or a parameterised gtest fixture would be heavier than this table needs. I call the bound bytes `edited` so the name does not shadow the outer `file` that several rows are built from.

Two rows look redundant. "no pages" builds a paged file with no blocks at all. That is a file with page 5 missing, and `without5` already covers that failure. "page 5 empty" hands `with_page5` an empty block. "page 5 one byte short" already pins the rule that page 5 must decompress to exactly 0x4000 bytes, so I drop both. Before doing so I should check that the short-block row really exercises the same rejection path as an empty block. An empty block might instead be read as a different block encoding, in which case that row would need to stay.

The remaining rows, their expected results and the per-page loop after the table stay as they are. `<tuple>` probably needs including in this file, as the other test does, unless it is already there. Apart from the two dropped rows, the test should pin down exactly what it did before.